At startup the interface cannot tell whether a session is already stored. To find out it has to ask the host over the bridge, which delays its first render. The page should know this from the moment it loads. After a reload, the answer should match the state file as it is at that time, not as it was at launch.

Right now run() builds the bridge script once, from qwebchannel.js and the per-run key, and passes the finished string into Application. Application inserts it into page_->scripts() as a single DocumentCreation, main-world, main-frame script. Because the script is baked before the state store even exists, it can carry no state flags. A reload also reuses the stale text. So I move script building into Application, which owns state_. The constructor takes the key and the channel library and keeps both, so the script can be rebuilt later. A private installBridgeScript() reads readStartFacts(*state_) and then builds and inserts the script.

I call installBridgeScript() once in the constructor and again from loadStarted, so a reload picks up the current flags. bridgeFacts_ is optional and holds the facts of the installed script. When sessionStored has not changed, I skip the reinstall. Replacing the script also has to remove the old "qir-bridge" entry first so that two copies never run. The dispatcher now takes key_. In run(), the bridge_script include goes away and qwebchannelScript() is passed through directly. A test should check that the flag is false with no session_token, true when one is stored, and that it changes after a reload once the file changes.